After the password dialog answers, an Enter typed ahead, or the next command, can still reach the screen behind it. The dialog drops keys that are already queued when it closes, but a key that arrives a moment later still gets through and can trigger an unintended action there. Keys typed ahead must never reach the window behind.

Today TFPegSng::descartaTeclasPendentes calls QCoreApplication::removePostedEvents for KeyPress and KeyRelease. That only removes events already sitting in the posted queue at that instant. A key that is posted after the dialog has decided to close, such as a second Enter still coming in from the window system, is not in the queue yet. It is delivered normally and reaches whatever widget is behind. Calling removePostedEvents again later would only move the race. What I need is to swallow key events for a short window after closing. So I keep the queue purge and also install an application-wide event filter that eats KeyPress, KeyRelease and ShortcutOverride. It removes itself through a QTimer::singleShot(0) deleteLater, which means it stays active for one trip round the event loop. ShortcutOverride has to go too, or a shortcut could still fire.

I move this into a shared free function, DescartaTeclasPendentes, declared beside TDlgBase, so other dialogs can reuse it. TFPegSng then just delegates to it. Which other dialogs should call it still needs a look. The test shows a QLineEdit behind the dialog and counts its returnPressed. It enters a user, amount and password, and clicks Return to close the dialog. It then posts a Return to the line edit and runs processEvents. It must check that the dialog is hidden, that the count stays 0, and that aut.cod is still "001", so swallowing keys does not break the normal answer.